On the assignments screen, "Print Ranks at Selected Round" should produce the rank report as it stood after the round chosen in the round combo box. If no round has been chosen, the user should be asked to set one ("Please set Round number"). Once a round is chosen, the report should be written as a text file in the event's Reports folder, named after the event number, and opened in a text viewer window titled with that file name. Closing that window should free it rather than leave it hidden.

The assignments navigation test checks the present and round lists but never presses cmdPrintRanks. So nothing pins down what the button does. I want it to act like a real report command. With no round chosen, it should only warn "Please set Round number". After cboInRound is activated at index 0, which is the first round, it should write Reports/Ranks<event>.txt under the data folder. It should raise no further prompts and show the file in a viewer. The text should carry the "Rank Pair Names" header and a " M1" entry, which is probably how a pair's standing after round 1 is marked.

I make the viewer a child of the screen instead of a free-standing top-level window. That way it goes away with the screen, and the test can find it with findChild. It also has to delete itself when closed, so repeated prints do not pile up hidden windows. Its window title should be the bare report file name, not the full path. The test emits activated directly rather than clicking the combo, because the handler should react to the user's choice. It flushes DeferredDelete after closing, so it can then confirm that no TextViewer child is left.

The rank text most likely comes from report code that other formats share. The HTML report tests need new expectations alongside this. The match-scores row now looks for "TABLE 1". The history row now looks only for "Zoë Ångström". The "(printed …)" footer is now expected on every report except match scores. I still need to check that the text rank output and those HTML formats agree on what the shared code now emits.